The check of whether the bytecode on the panel matches the loaded program gives up after one failure. If the panel's link is closed and the first attempt to open it raises, for example because a device that is being re-plugged is briefly gone, the check reports the bytecode as outdated. The check should ask once more in that case and give the real answer when the second open works.

In the device-check tests, `RaisingSession` always throws from `OpenPreferredDevice`. That models a link that fails hard, and the existing test expects such a link to count as "another binary" with listening restored afterwards. Nothing yet covers a link that fails only once. In that case `IsBytecodeOnDisplayUpToDate` probably turns the first exception into a "not up to date" answer, even though the panel would have replied on a second try. The fix I intend is a single retry of the check when the first request raises. I do not want an open-ended loop, because a dead transport must still give an answer quickly, as the existing test requires. The exact spot where the exception is caught still needs a look in the project code.

To test this, I give `RaisingSession` a `raises` count. The session throws while the count is non-zero and decrements it each time, then falls back to `FakeSession::OpenPreferredDevice`. The default of -1 never reaches zero, so the existing always-raising test keeps its meaning without any edit. The new test sets the count to 1 and scripts one check frame and one info frame carrying the right digest. It expects the answer to be true, the script to be consumed, and the count to be 0. That pins down three things: exactly one failure was absorbed, the retry really talked to the panel, and the retry sent the normal check and info requests rather than anything extra.